The arc length of a plane-function item is not measured properly near a point where the curve stops being monotone. An example is a curve that keeps turning as it closes in on an endpoint or a singular parameter. In the stretches leading up to such a point, the code only knows the region the curve stays inside, not how far it travels there. The total length should carry an honest bound over those stretches, and it should give nothing where the curve's speed has no bounds.

Today the length measure closes in on a point through dyadic stretches. Over those stretches it unions the point balls into a hull and checks whether each coordinate's rate keeps one strict sign. When both keep their signs, the curve is monotone and the ends pin down the length. When they do not, the hull says where the curve is but nothing about how much it wiggles inside that box. The measure code is being reworked to bound the length over each stretch by the stretch's width times an upper bound of the speed on it. For that, the curve has to offer a real ball enclosing the speed over a whole real ball of the parameter. The existing hooks do not give this. `speed` is a complex integrand meant for holomorphic evaluation, and `SpeedBounded` only answers yes or no.

In `ItemPlaneFunctions` I build the speed from the derivatives already available through `EvaluateBall`. For the graph case it is sqrt(1 + D1z²). For parametric it is sqrt(D1z² + D1y²). For polar I add the square of `ExpressZ` to D1z², as the polar speed needs the radius too. I use `SquareOf` rather than multiplying a ball by itself, and `arb_sqrtpos`, because the sum is nonnegative and a wide ball should not pick up a spurious negative part. Any failed evaluation, or a result that is not finite, returns nothing, so the caller can give up on the side.

The new member goes into the `LengthCurve` wiring in `ArcLength`, next to the others. A test should measure a curve whose rate changes sign endlessly near an end but whose length is finite. The enclosure it gets should contain the true value. A curve whose derivative blows up there should give no length.